The scene-building code spells out the "DATA\UI\" prefix by hand in many places, and a helper that builds a widget entry from a UI member name is defined twice, privately, in two files. Member paths should be formed one consistent way across all scene builders, so that a change to the UI folder convention happens in one spot.

In this lobby file, LobbyScreen builds the focus list by concatenating "DATA\\UI\\" with the given name, and AddButton does the same when it adds a button's widget entry through WidgetAt. Other scene builders repeat that concatenation. Two files each define their own private Widget(name, x, y, w, h) that wraps WidgetAt(UiPath(name), ...). Those local copies are what block sharing. I'll move Widget next to WidgetAt with a declaration in the shared header, keeping the w and h defaults of 1.0f. Then I'll drop the two private copies, because they would otherwise collide or shadow the shared one. Here, LobbyScreen uses UiPath for focusList and AddButton calls Widget(name, ...).

Calls that pass a literal full path, such as WidgetAt("DATA\\UI\\NBACK.BTN", ...), produce the same string either way, so I leave them alone. The behaviour relies on UiPath producing exactly "DATA\\UI\\" + name. That still needs a look. A test should check that a lobby scene's focusList and button paths come out byte-identical to before.